The register/unregister commands of the vorureze tool assume POSIX. The default module name is hard-coded as "libvorureze.so". Folder handling only looks for '/'. The entry points are called through a plain function pointer that ignores the export calling convention. This blocks a Windows build, where the module has a different file name, paths use backslashes, and DllRegisterServer uses STDMETHODCALLTYPE. The commands should find and call the module correctly on every supported system, and behave the same as today on POSIX.

Today RunExport fills in a missing `--module` with ExecutableFolder() plus a local kModuleFile constant. ExecutableFolder searches the executable path for the last '/'. The "bare file name" check, which prefixes "./" so the loader does not search its path, also just looks for '/'. The export is cast to `HRESULT (*)()`. Each of these bakes in a POSIX detail. On Windows the module is not called libvorureze.so, a path like `C:\x\mod.dll` would count as a bare name, and a 32-bit stdcall export called through a cdecl pointer would unbalance the stack.

The platform layer now has a public FolderOf and a kModuleFileName. I use them here instead of keeping private copies, and the lookup command does the same. The POSIX FolderOf returns an empty string when the path has no '/', so ExecutableFolder keeps its "./" fallback when the folder is empty. The bare-name test becomes "FolderOf is empty". The platform variant can then decide what counts as a separator. I cast the symbol to a STDMETHODCALLTYPE pointer to match how DllRegisterServer and DllUnregisterServer are declared. On POSIX this should come to the same plain call.

Edge cases: a module given as a plain file name still gets "./" in front. An executable path without a slash still falls back to "./". On POSIX behaviour should not change. The registry environment handoff stays as it is, though on Windows the module side takes the system-registry path instead. Tests should pin down the default module path beside the executable, the "./" prefixing of bare names, and a round trip through the export on POSIX.